When the program finds its settings file damaged, it sets a copy aside as "<name>.damaged". That copy gets the permissions of any new file, so a settings file kept at 0600 can leave a copy others may read. The settings hold the audio setup and the path of the last state file. The copy should carry exactly the file's permission bits, whatever the umask.

Today setAsideDamagedSettings writes the copy with FileInPlace::write and passes no mode. The copy therefore gets whatever a new file gets under the umask, not the original's bits. The checked contents probably already carry the file's mode, so I can pass contents.mode along. FileInPlace::write promises to give the target the bits it is handed. But inside, the temporary is opened with 0666 and is probably narrowed only afterwards. Until then the file is wider than asked while the bytes go in. So I will also create the temporary with no more than the requested bits (mode & 0777), keeping 0666 when no mode is given.

The bits still have to be set exactly once the file is open, since the umask can strip some. A 0640 file under umask 077 would otherwise come out 0600. A read-only 0400 file is fine: the creating open still returns a writable descriptor. I need to update the comments on FileInPlace::write and setAsideDamagedSettings. The test should loop over 0600, 0640, 0400 and 0644 under umasks 022 and 077. For each, it should check that the copy is "VORNIDE.settings.damaged", has exactly the file's mode, and holds the same bytes.